Each triangle holds a pointer back to its mesh's vertex array. That pointer has to be reset whenever triangles are linked, and code checks it before trusting a vertex. Triangles should get their corner positions from the mesh that owns them instead. The read/write round-trip test must still check that every corner comes back at the same position.

Right now `LinkNeighbours` sets `a->vertices = &vertexArray` on every triangle. `OrderCorners` refuses to share a corner when `t.vertices != &vertexArray`. Drawing, section cuts, `SetPointTolerance` and the strip writer all call `t->GetVertex(t->v[c])`, which goes through that pointer. This is one more piece of state that can point at the wrong place. I'll drop it and give the mesh a `CornerOf(t, c)` that calls `ZelTriangle::GetVertex(vertexArray, t->v[c])`. It returns (0, 0, 0) when the index is not in the array, which is what `GetVertex` does for an out-of-range index, so callers see no change. `ZelSilhouetteJudge` and `ZelStripWalk::Writer` will take the vertex array explicitly, and every call site must pass `vertexArray`.

In the round-trip test, the check `a[i]->vertices == &read.vertexArray` no longer applies. It becomes a per-corner comparison: `read.CornerOf(a[i], c)` must `IsEqual` `written.CornerOf(b[i], c)`, with `c` streamed into the failure message. This is a stronger test than the old one. It checks the resolved positions, not just an index and a pointer, so a vertex array that reads back wrong is caught even when the indices match.